Today the settings are written silently: when they cannot be stored, whether from a read-only folder, a full disk or a file too large, the user never learns their preferences are lost. The user should be warned once per run, and the program should keep running. When the program ends on a signal or with the desktop session, it should still store the settings but show no message, since nobody is there to answer one.

Right now WriteProfileString calls settings_.WriteString and ignores its result, even though ProfileFile::WriteString returns false when nothing could be written. I want to check that result and show a warning through ShowMessage, with the settings path as caption and the text from texts. A failure like a read-only folder makes every write fail the same way, and closing the window writes every setting again, so I keep a flag in MainWindow and warn only once per run. Another case is start-up. StartUp can write before the window is on screen, so I record when it has finished, and until then I post the message with a zero-delay QTimer::singleShot.

The second case is a termination signal or the end of the desktop session. I still want the close to store the settings, but a modal box would block with nobody to answer it. So I add CloseQuietly, which sets a quiet flag and then calls close(), and main hooks it to OnTerminationRequest. The test should give the window a settings file over the size limit, expect exactly one message with the ini path, check that typing still works, close the window and still see one message, and confirm the file on disk is unchanged.